Every effect device (reverb, chorus, delay, compressor, equalizer) carries its own copy of the same parameter plumbing: a table of member pointers mapping indices to fields, plus nearly identical setParam and getParam bodies that clamp the index and store or load through the parameter table. This duplication is error-prone when adding parameters. Each device should rely on shared base-class parameter handling and start from its table's defaults.

Right now Reverb keeps a six-entry kFields array of float member pointers in table order (decay, preDelay, size, damping, width, mix). setParam drops indices outside 0..paramCount−1, stores through kReverbParams[i].store, and marks settingsStale. getParam maps any index outside 1..paramCount−1 to 0, then loads through the table. The constructor passes only the count 6 to Device. Chorus, Delay, Compressor and Equalizer repeat the same pattern, and the field order has to be kept in line with the table by hand. I want the base class to take the parameter table itself. Then the storage, bounds handling and getParam live in Device. Reverb's setParam only forwards to Device::setParam and keeps setting settingsStale, and its getParam override goes away.

Reverb is built with Device(kReverbParams) and calls loadDefaults() first in the constructor, before it allocates the lines. Each of the other four devices needs the same edit. I still have to check the current Device interface. Reverb's render code reads members like decay and size directly, and I need to see how those stay tied to the values Device stores. Tests should confirm that each device starts at its table defaults. getParam should return what setParam stored for every index. Out-of-range reads and writes should behave as they do now, and a set should still mark the settings stale.